The background picture painter, the layer scans of the main form and the drawing readings of the preview window each create, track, wait for and delete their own threads by hand. That repeated bookkeeping is easy to get subtly wrong. I want one shared way of running such work, with unchanged behaviour: one painting at a time, and destruction waits for work under way.

Today BackgroundPainter keeps a raw QThread* thread_. start returns early if it is non-null, creates the thread with QThread::create, and connects QThread::finished to a lambda on receiver. That lambda calls deleteLater, clears thread_ and hands the painting to done. The destructor waits for the thread and deletes it, and the copy operations are deleted by hand because of the raw pointer. Form1 keeps a vector of scan threads and PreviewWindow a vector of reading threads, each with its own waiting loop in its destructor. The same lifetime logic exists three times.

I am moving that logic into one background-jobs member type in its own header. The painter keeps only running() for the one-at-a-time check and a start taking the work, the receiver, the completion and QThread::LowPriority. The explicit destructor and copy deletions go, so the member's own destructor must wait for unfinished work, and the type is probably non-copyable. The waiting now lives in that destructor, so I will move the comment about it onto the class. The Form1 and PreviewWindow destructors lose their loops in the same way. Tests should pin down that a second start while painting does nothing, that done runs on the receiver's thread and not after the receiver is gone, and that destroying the painter mid-paint blocks until the paint ends.